The description of refineAcrossSurface no longer says what callers can rely on. It does not bound how far one step may move the plane. Its stopping rule is tied to vertices within `radius` of `centre`. It also says nothing about too few matched queries or numerical precision. The contract should be brought up to date so callers know when refinement stops and what plane comes back.

The present comment says the refinement stops when a step moves no vertex within `radius` of `centre` by more than `settled`, or after `maxIterations`. It says nothing about limiting a single step. That leaves a Gauss-Newton step free, as far as the comment goes, to throw the plane well beyond where the nearest-vertex matches mean anything. It also leaves open what happens when almost no query finds a partner. I want the contract to say that no step moves a typical image further than the matches reach. The settling test should be measured on one representative image, one at the queries' RMS distance from `centre`, rather than on a set of vertices near `centre`. A single scale is easier to state and test. It also does not depend on how many vertices happen to fall inside the radius.

The degenerate cases need stating. Zero-normal queries still take no part. Fewer than three matched queries end the refinement. I'll also note that the arithmetic is double throughout and that the normal stays a unit vector. The implementation probably needs a look to make sure it really does all this. Tests should check that a step's image movement never exceeds the match reach, that the loop stops once the typical image moves less than `settled`, that two or fewer matches return early, and that the returned normal has unit length.